The icon list page is out of step with the input form's icon selector. It lists the administrator's icon, which only the administrator can use. Icons with no picture appear as blank cells. Pictures have no alt text, so a screen reader gets nothing, and names and addresses go into the page unescaped. Each row is also built from hard-coded table markup with padding cells, so the skin's own row markup is ignored. The page should list only the icons a visitor can actually choose, each with its name as the picture's text, laid out with the skin's own row and cell markup.

Today `ViewIcoForm` takes the TD_ICON cell straight from the page and runs i from 1 to nMax+1, mapping the last step to icon 0, so the administrator's icon comes last. For each icon it builds an `<img src=... align=middle>` or, when `ico_url` is empty, the filler. It appends the filler to the name and puts both into the cell with `Replace`. Every fifth icon it wraps the cells in a literal `<tr>…</tr>`. At icon 0 it pads a short last row with a `<td colspan=…>` and closes it. The result replaces the whole TR_ICON block, so whatever the skin wrote around its cell is discarded.

That layout causes each of the problems. Icon 0 is listed even though posting with it needs the board password. The input form's selector is being changed to offer it only to someone who already holds it, so listing it here would advertise a choice others cannot make. Icons with no picture produce filler cells, while the selector skips them. The picture carries no alt, and neither the URL nor the name is escaped, although both are the administrator's free text. The hard-coded `<tr>` and colspan padding tie the page to one table layout.

I'll take TR_ICON as the row pattern and TD_ICON from inside it. Each row is then the skin's own row with its cell part replaced by up to five filled cells, and the count of five becomes a named constant. A small lambda closes a row: it does nothing when the row is empty, otherwise it substitutes the cells, adds the row to a buffer and resets. It runs after the fifth cell and once more after the loop. The loop covers 1..nMax only and skips icons without a URL. A helper builds each cell: the image with its escaped src and the escaped name as alt, plus the escaped name. I'm dropping the colspan padding. A short last row simply ends, and a skin whose row holds only the cell gets one flat run of cells its style sheet can lay out. I considered keeping the hard-coded rows and merely filtering icons, but that leaves the skin's markup ignored and the padding markup fixed.

Edge cases. When nMax is zero or negative, or no icon has a picture, the loop adds nothing, no row is closed, and TR_ICON is replaced with an empty string. An exact multiple of five leaves `nCells` at zero after the loop, so the final call adds no empty row. An icon with an empty name gets an empty alt and an empty name cell. I'm not falling back to the number here, unlike the selector; that may be worth revisiting. The template's cell still needs the %IMAGE% and %NAME% tags, and I should check that `Tag` fills them the way the skins expect.

A test should pin down the following. Icon 0 never appears, even with a URL set. Icons with an empty `ico_url` are skipped without leaving a gap. Six icons give two rows of five and one, from the skin's row markup, with no padding cell. A name or URL containing `&`, `<` or `"` comes out escaped in src, alt and the name text. An empty or zero `icon_max` yields a page with the row block empty.